On Windows, moves never copy: a move to a folder on another volume is refused and the file stays where it is. Today nothing says so beforehand or explains why. The pre-move check should recognise a target on another volume and name that as the reason the file stays.

The header declares MoveHindrance, the reasons MoveCanHappen can give before a move, and the form logic prints one matching phrase from kWhy for each reason. Its values are kNone, kSourceKept, kTargetAbsent, kTargetReadOnly, kTargetFull and kNoRecordFolder. The last two only make sense where a move may cross file systems by copying. On a platform that moves only within a volume, a cross-volume target fails only at the rename itself. No value describes that case, so the check cannot report it.

I'll add kTargetElsewhere at the end of the enum. Appending keeps the existing values unchanged, because kWhy in FormLogic::MayMoveNow is indexed by static_cast<int>(hindrance). That table needs a new final string, "the target folder is on another volume". The Windows MoveCanHappen compares the GetVolumePathNameW results of the two folders case-insensitively. If either lookup fails, it returns kNone and lets the rename decide. I'll also realign the enum comments. A test should check that a target on another volume gives this hindrance, probably only on machines that have two volumes.